Reading a document's value, and every mutate or apply, rebuilds the whole materialised value from the CRDT state. On large documents this repeated full walk costs a lot. The current value should be kept between calls so reads and edits stop recomputing it.

Today `value()` calls `materialize_node` on every read. `mutate_ops` and `apply_ops` each materialise a `before` value up front, and the `Mutator` already rematerialises after every op into `running`. So the final value is known at the end of a batch and then thrown away. `from_state` even materialises only to check the state, then discards the result. I will keep that value on `CrdtDocument` as a `shared_ptr<const Value>`. Copies like `work = *this` then share it cheaply, and because it is immutable, sharing is harmless. A null pointer means unknown, and reading falls back to materialising.

`create` and `from_state` fill the cache. `mutate_ops` stores `m.running`. `apply_ops` must do the same. Anything else that touches `root` probably has to refresh or clear the cache, and `compact` still needs a look. Tests should check that the cached value equals a fresh materialisation after create, mutate, apply and a state round trip.